The line-end helper struct in the scanning header, `LineEnds`, does not follow the project's convention of a T prefix on type names. Other types such as THvLineCounter and TKernelSet already use it. Rename the struct so the code reads consistently, with every user updated and no change in behaviour.

`scan::LineEnds` holds the unit size and endianness and answers line-end questions such as FindBreak, Whole, IsCR and IsLF. It is the odd one out among names like TKernelSet and the TFileDescriptor used nearby. The file model's private helper structs Anchor, Frontier, FileStamp and FileChanged have the same mismatch, so I'm renaming them in the same sweep to TAnchor, TFrontier, TFileStamp and TFileChanged. I'm not adding a type alias for the old name. The struct is internal to the viewer, and a leftover alias would keep the inconsistency alive.

Nothing about the layout or members changes, so brace initialisation like `{ unit, big }` keeps working. The header's opening comment names the struct and needs to follow. Every user has to switch to the new name: the line counter's member and Count, the filter model's Fetch, the match-scan helpers (AfterBreak, ForLines, ReadBlocks, CountMatchesBefore), and the file model and its Walker. A grep for the old names should come back empty, and the build is the real check. Existing scan tests should pass unchanged, since there is no new behaviour to pin down.